A consolidation job picks up its codec by reloading the codec library each time it opens the source archive. Nothing ties that library's lifetime to the archives whose hooks point into it, so a library can go away while an archive still calls it. Libraries that export only zlib's compress2 also cannot be used. The job should load its configured codec library once, keep it loaded while any archive uses it, and accept compress2-style libraries.

Right now OpenSourceArchive calls ReloadCodecLibrary() and passes the returned compress and uncompress hooks straight to GrfSetCompressHook and GrfSetUncompressHook. Nothing owns the loaded module. A later reload could drop it while the source archive still holds function pointers into it, and every archive open pays for a reload. I want one CodecLibrary object per run of RunSteps, loaded from job->codecLibraryPath. OpenSourceArchive then takes it by const reference and calls codec.Install on the archive. I declare it before the source archive so that it is destroyed after it. The source is retained through GrfRetain, so I still need to check that every retained reference is closed before RunSteps returns, on the error paths too.

The archive layer is gaining GrfSetCompress2Hook, which CompressWithHook calls with Z_DEFAULT_COMPRESSION. Install should prefer the compress2 export when the library has one. Setting the plain compress hook clears compress2Hook, so the order of the set calls matters. If Load fails, Install should probably pass null, which installs the built-in zlib hooks. Tests should cover a library that exports only compress2 and check that the hook sees level -1. They should also check that a missing library falls back to zlib, and that the library stays loaded until the archives are closed.